Every check of the sign-in state re-registers this device with the marketplace. Right after sign-in, and on each later page load or state look, another device registration request goes out, so one app run piles up several registrations for the same device. Once the device is set up for the signed-in user, later checks should answer from memory. A restart should re-register only once for the restored session.

Today auth_state calls ensure_device whenever a user is present, so every look at the sign-in state runs the device set-up again. The test records this. Its comment says the same device is "registered again at every set-up (login, auth_state, auth_state)", and it expects three registrations. The device id also comes from the credential store on every call. That is wasteful, and two checks racing at start-up can each register. I want the keys slot to remember which user it was set up for and what device id the marketplace gave. The set-up is then skipped when the user matches, and a lock allows only one set-up at a time. The device id can then be read from memory, falling back to the credential store. I'm keying the memory on user id rather than on "keys present" so a different user signing in still sets the device up anew.

This test should pin down two things. First, after sign-in, three more auth_state calls return the same deviceId, and exactly one request hits the devices endpoint. Second, after a restart, a restored session plus one more auth_state call brings the device's registration count to exactly 2, not 3. The gateway and heartbeat expectations stay as they are. The buyer session tests also depend on a restart followed by auth_state, so they probably need checking against the new count.